The runner refuses any --rate above 100000 packets per second per direction. On fast links, for example the network-to-network UDP check, that is too low, and the benchmark's rate search stops at the limit. Raise the ceiling to one million per second and keep help and messages consistent.

Today kMaxRate is 100000, so the option parser refuses anything above it. The refusal message names the range "0.01..100000". The benchmark's rate search for --direction net then stops at that ceiling and prints that the runner's limit stopped it. Raising the constant is the direct fix. The comment above it ties rate, duration and kMaxInFlight together, so I need to check that a day at a million per second still keeps the in-flight and count limits sensible. That probably holds, because in-flight is bounded separately. The --help text, the README, the benchmark's kRunnerMaxRate copy and its "limit of …/s" message all repeat the number, so they have to move with it.

At that rate the serial read loop matters. readNow reads, and after the first read it breaks only when FIONREAD reports nothing queued. It should stop once a read returns at least what was queued before it, and leave later bytes to the next wait. That keeps it from spinning on a busy port. The options test should pin down that 1000001 is refused with "0.01..1000000", and the lower bound should stay as it is.